Importing a DXF (or PDF) background can keep elements that the project file cannot hold as they are. A coordinate beyond the file's limit gets clamped when the project is saved. An element far out of the scale of the rest, such as a coordinate of 1e300 or a text 1e30 high, inflates the extents, so the fit shows mostly empty space. In both cases the drawing shown is not the drawing saved and read back.

Such elements should be left out, with a single warning that gives how many. A stray line some ten thousand times the plan's size away is still real drawing content and must stay.

Today `ReadDxfDrawing` converts the entity buffer in one pass with `ConvertBuffer`. When `shiftToOrigin` is set, it then moves everything by the positive part of `Min`. No element is ever dropped. The record writer clamps coordinates beyond `MaxFileCoordinate` and throws on a byte or 16-bit attribute out of range, so an imported element with absurd values either saves differently from how it displays or cannot be saved at all. The extents are taken over every element, so one wild point decides the fit.

I want two filters after conversion, both keeping the order of the rest. The first is a hard one: an element that does not fit the element records goes. A new `FitsElementFiles` next to `WriteElementRecord` states that rule in one place. The second is relative. I compare each element's reach from the drawing's centre against the median reach, which is floored at `MinScaleReach`. The scale is judged from at most `MaxScaleSamples` elements, and anything beyond `FarOutOfScaleFactor` (1e6) is dropped. Clamping instead would silently move geometry, and a fixed absolute cut would throw away real site plans whose grid origin lies far from the plan, so the ratio is set well above the ten-thousand-fold case. To get per-entity boxes I'll turn `DxfEntityExtents` into a walker, `ForEachEntityBox`, that calls back with one box per entity, so extents and scale share the same geometry rules.

There are several edge cases. With very few elements there is no meaningful median, so the scale filter must stay quiet and the file limit does the work: 1e15 mm becomes 1e16 sheet units, and that line must go on the file limit alone. If every element goes, the extents must become zero rather than keep stale values. Otherwise `UstalMinMax` recomputes them, so `Max` describes only what was kept. Leaving out should probably happen before the shift to origin, since the shift reads `Min`. While I'm rewriting the shift into `ShiftToOrigin`, I must remember that a rounded rectangle's point 2 is a size, not a position.

The count travels out in `import.LeftOut`. `ImportBackground` shows `LeftOutElementsMessage` once, in both the DXF and the PDF branches, after the existing warnings. The message states the count as "(liczba: N)".

The test imports small DXF texts and checks, for each case, how many elements are kept and that the messages are either empty or exactly the one left-out message. It checks that every kept element passes `FitsElementFiles` and that `Max.x` is within `MaxFileCoordinate`. It then round-trips through `ProjectFileBytes` and `ParseProjectFile`, comparing points element by element. Ellipses are skipped in that comparison because their outline is rebuilt from centre and radii. One case has a 1e6-away line over the plan, which must be kept with no warning. Another mixes a 1e300 circle and a 1e30-high text, and expects both left out under one message counting two.